Reading a list means calling DbQuery::text and DbQuery::number thousands of times. Today every call first wraps the value in a QVariant and then converts it back, which slows large lists for no reason. Reads should go faster and still give exactly the same text and numbers as now.

Right now DbQuery::text always goes through value(column) and NullToStr. DbQuery::number also goes through value(column): a string is parsed with LeadingNumber, and anything else is converted with toDouble. Every cell is boxed into a QVariant by the statement and unboxed again, so a whole list pays that cost many times over. I'll let the statement answer directly when the engine already holds the value in the right form. Text comes back as text, and an integer, a double or NULL comes back as a number, with NULL read as 0.

If the fast path says no, I fall back to the existing code, so LeadingNumber still handles numbers stored as text and other types behave as before. The Statement base class needs default versions built on value() so other backends keep working. SQLite and the recording wrapper should override them. A test should compare both paths on NULL, integer, double, Korean text, "12,5kg" and empty text.